The ReplayGain CLI test validates the track gain text with std::regex. That pulls a heavy, sometimes troublesome library facility into a small test. The test should still confirm the gain reads like "-6.52 dB", with two decimals and the unit at the end as players parse it, without relying on regex support.

Right now GainAndPeakDescribeTheOutputAndNoSampleChanges matches REPLAYGAIN_TRACK_GAIN against a regex: an optional minus, digits, a dot, exactly two digits, then " dB". That is the only use of std::regex here as far as I can tell. std::regex is slow to compile and its behaviour varies across standard library implementations, so I'd rather check the shape with plain string operations. I'll find " dB" and require that it ends the string. I'll require at least four characters before it, and a '.' three characters before the unit, which leaves two characters after the decimal point. I'll add a comment giving the expected form.

This check is looser than the regex. It does not prove those characters are digits or that the sign is well formed. Parsing with std::stod right afterwards, and comparing against the ffmpeg-measured loudness within 0.5, still catches a number that is nonsense. A value like "0.00 dB" still passes. If nothing else in the file uses regex, the <regex> include can probably go too.